When the server stops, what a connection leaves behind (requests not taken, replies the peer never took whole) is not reliably reported by the time the stop returns. Jobs woken by the stop's reset can report part of it first, splitting or racing the stop's own account. The stop should report everything a connection leaves itself, once, before it returns.

Today endSendingAtStop sets link.stopAwaits only when there is a socket. While it is set, dropUnsentReplies returns 0, and finishStop clears it with std::exchange before RpcEndAtStop calls RpcTellWhatIsLeft. Once finishStop resets the peer, the reader and watcher jobs it wakes may call RpcTellWhatIsLeft themselves and drop requests or replies before the stop does. So the account is split between threads, and parts may be told after the stop has returned. A connection without a socket never gets the flag at all, so other jobs are never held back for it.

I'll replace the flag with link.stopTells. It is set in endSendingAtStop before the socket check, and it is cleared only inside dropUnsentReplies, when the stop actually drops its replies. After that, whoever finds more reports it. finishStop stops clearing the flag. Because of that, it and awaitsAcknowledgement now check socket themselves. A locked isLeftForTheStop lets the public RpcTellWhatIsLeft return early. RpcEndAtStop calls the inner TellWhatIsLeft directly, which is moved into the anonymous namespace, so the stop still does the telling. A test should stop a server with a tiny-window peer holding unsent replies. It should check that every dropped reply is reported once, with the stop's reason, before the stop returns.